This GUI test file keeps a private helper that reads a whole file into bytes. Other tests need the same helper, and the copies would drift apart. It should be shared test support, so that every test that compares written files reads them the same way.

The test defines FileBytes in its anonymous namespace. It opens the path read-only and returns everything in the file, or an empty QByteArray when the file cannot be opened. Other tests probably want the same thing now that the shared process runner can start programs other than the pixelblend executable. Keeping one copy per test file invites copies that act differently. So I'm moving the helper into a common header, TemporaryFolder.h, under a testsupport namespace, and pulling it in here with a using declaration. That way the call sites in this file stay as they are.

I still need to check that the shared version behaves the same way: an unreadable file must still give an empty array, or the comparisons here would change meaning. I should also make sure no other test in this file defines its own FileBytes that would clash with the imported name. The helper is small, so no new test is needed beyond the existing ones still passing.